The monthly statistics are only checked against an account filled in memory. When an account is saved and then read back, the reader leaves each amount's text to be built the first time it is shown, so the statistics may meet amounts with no text made yet. We want a test proving that January's statistics come out the same for an account read back from its file.

Today computeJanuary fills the account with statstest::fill using the January operations and a sort state, then calls stats::computeStatistics for the period 1/1/2024 to 31/1/2024. The data-driven test everyListOfAMonth runs it for ascending and descending dates and checks that the outcome is Computed, that indexDebut is below indexFin, and that the range spans 4 rows. None of these rows goes through the reader. Since the reader postpones making the amounts' texts until they are first shown, statistics run on a freshly read account take a path the current rows never reach. That is the gap.

I give computeJanuary an optional readBack argument defaulting to false, so other callers keep working. When it is true, the account is written with documentBytes(1, a.count()) and loaded back through LectureBytes. If the read is not accepted, the helper returns an empty StatsResult, and the test's outcome comparison then fails plainly instead of computing on a half-read account. The data function gains a bool column: the two existing rows get false, and a new ascending row gets true. One read-back row is probably enough, since date order is already covered by the in-memory rows. The test must pin down that the read-back row gives the same Computed outcome and the same four-row range.